The cache invalidator hands batched image changes to the core from a Qt event handler on whatever thread runs it. It does this without taking the core the way API calls do. So it can race with Python threads that are working in the core, or deadlock behind a Python call that holds the interpreter lock. Changes must be delivered to the core as safely as any API call.

Today CacheInvalidator::event handles every event as a change batch. It swaps m_pending out under m_lock and then, with the lock released, walks the batch and calls into each project the change names that still exists. It does this without holding the core. Python threads that make API calls do work in the core, so this handler can touch project state while they run. The handler can also run inside a Python call that holds the interpreter lock. If it simply waited for the core there, it could wait forever for a thread that needs that lock.

I'll take the core for the loop with the scoped guard the helpers now provide. It gives the interpreter lock away before it waits for the core. A plain CoreLock would not do that. I place it after the swap so that m_lock is never held while waiting for the core. While I'm here, I also return early to QObject::event for anything that is not a ChangeEvent. That way unrelated events neither drain the pending batch nor take the core for nothing. A test should probably check that posted changes still reach the core when the post comes from a thread that holds the interpreter lock.